When the input holds more than one jar and neither --main-jar nor --main-class is given, main-class selection fails outright and asks for one of the flags. That happens even in the ordinary layout of an application jar beside its libraries, where only the application's manifest names a Main-Class. In that case the main jar should be found without flags. When no jar, or more than one, names a Main-Class, the error should say which case it is and, for several, list the jars involved. The behaviour of the existing flags should stay as it is.

Right now mainJarIndex decides the main jar from the request alone. A given --main-jar is looked up among request.jars, after withoutDotSlash. If there is exactly one jar it takes index 0. If only --main-class is given it returns jars.size(), which means the class decides. Anything else fails with "holds N jars: name the main one with --main-jar, or the class with --main-class". So a multi-jar input with no flags is always rejected, even though the jars are already open by that point and their manifests could settle it.

The fix is to look at the manifests when neither flag is present. If exactly one jar's manifest names a Main-Class, that jar is the main one. That rule matches how an application jar differs from its libraries. I don't want to pick the first jar that names a Main-Class, or guess from jar names, because either would silently choose wrong when several jars qualify. Failing with the candidates listed is more honest. --main-jar still comes first, and --main-class still hands the decision to the class search.

This means mainJarIndex needs the opened JarArchive vector, and chooseMainClass has to pass *jars to it. The current manifestMainClass both reads the manifest and writes the "names no Main-Class" error. Probing every jar can't write that error for each one, so I'll split it. One function only reads, and it returns nullopt when the manifest or the attribute is missing. A thin wrapper, mainClassOfJar, keeps the existing message for the chosen jar. The probing helper builds its error with jarList, so jarList has to be defined above it. The header comment describing how the main jar is chosen also needs rewriting to match the new order.

There are several edge cases. A single jar whose manifest lacks Main-Class should still return index 0, so the error names that jar by path as it does today rather than giving a generic "none of the 1 jars" message. With zero naming jars among several, the message reads "none of the N jars of <input> names a Main-Class in its manifest; name the class with --main-class". With several naming jars it lists them and points at --main-jar; jarList names at most kJarsNamedInAMessage and then says how many more. A manifest that can't be read, or that exceeds the 1 << 20 read limit, has its read error ignored and counts as naming nothing. The chosen jar's manifest gets read twice, once while probing and once for the class name. That is cheap enough not to matter.

One ordering shift needs a look. The --main-class check now comes before the one-jar case, so a single jar plus --main-class returns jars.size() instead of 0. Downstream, that index probably means searching every jar for the class, which with one jar should give the same class, or the same "in none of the jars" failure. I still need to check that the code after classEntry treats both indices alike for a single jar.

Tests should cover several cases. Several jars where exactly one manifest names a Main-Class should select that jar and its class. Several jars with none should give the "none of the" message. Two or more naming jars should give an error listing them, and a long list should be truncated with "and N more". A lone jar without Main-Class should keep its path-naming error. --main-jar should still win when other jars name a Main-Class, and --main-class should still work with one jar and with many.